In some languages, translated dialog texts are longer than the English layout allows, and they get cut off. Today a control only grows into free space to its right, up to the next control on its row, its group box or the dialog's margin. Where the English layout leaves no gap, as on crowded rows, the end of a label or button caption is simply missing. Translated dialogs should be laid out wide enough for their texts, within reason. The Timing window, which sets its own size on every refresh, should keep that extra width too.

Right now, once LocalizeDialog has set the translated texts, it selects the dialog font into a DC and calls WidenForText on each translated control. That function measures the text on a single line and adds a tenth plus the control's own extra pixels. It then widens the control to the right, but only as far as the next control on the row, the enclosing group box or the dialog margin allow. When a neighbour sits right against the control, there is nothing to grow into, and the translation is clipped. The English template was never laid out with longer languages in mind, so that local widening can't be the whole answer.

What I want is for the dialog as a whole to get wider, in proportion. Before the per-control widening, I measure how much each translated text overflows its control, as a percentage of the room the control offers. The room is the control width minus ControlExtraPixels. I take the largest overflow and scale every child's left edge and width by it, keeping tops and heights. Then I grow the dialog window by the same share of its client width. Scaling positions together with widths keeps columns aligned and gaps proportional, which is why I prefer this to pushing neighbours aside one by one. Pushing would need layout knowledge the code doesn't have. WidenForText still runs afterwards and uses whatever slack the stretch leaves.

Measuring needs some care. For the overflow I call DrawTextW without DT_SINGLELINE, so a text with explicit line breaks is judged by its widest line. Some texts are already far wider than their control because the English layout wraps them. Stretching for those would be wrong, so a need above three times the room counts as fitting. Empty texts and controls with no room left after the extras also count as 100. I put the spare-room arithmetic into one helper, RoomWithSpare, and use it in both places so the two measurements agree. That does change WidenForText's margin a little. I cap the stretch at kMostStretchPercent, 175, so one very long string can't blow a dialog up to an absurd width. Past that, clipping is the lesser evil. If nothing overflows, the function returns early and leaves the layout untouched.

Mirroring for right-to-left languages runs after all this in LocalizeDialog. So MirrorDialog works on the stretched layout, which is what I want. Since kLocalizedProperty stops a dialog from being treated twice, the stretch is applied once per dialog. That matters because scaling again on the Timing window's repeated WM_INITDIALOG would compound.

The Timing window is the catch. Its Refresh resizes the dialog from TimingDialogSize through MapDialogRect, and that would throw the added width away on every refresh. So I record the applied percentage in a window property and expose it as TranslatedWidthPercent, which defaults to 100 when the property is absent. Refresh multiplies its computed width by it. The property has to be removed on WM_NCDESTROY beside kLocalizedProperty. Any other dialog that sets its own size probably needs the same treatment and still needs a look.

A test should check several things. A dialog whose label overflows against a neighbour comes out wider, with children scaled proportionally and no clipping. A dialog whose texts all fit is left exactly as it was. The stretch stops at 175 percent. A text more than three times its control's room does not trigger stretching. TranslatedWidthPercent reports the applied value and falls back to 100 after destruction. Finally, the Timing window keeps its stretched width across a refresh and an expand/collapse.